Loading and saving large INI files is slower than it should be. A lookup has to go through a slot array and then a separate item array, and parsing inserts items one at a time. Saving scans every key several times: once to check it can be written, once to sort it, once to find its section. I want files of many thousands of entries to load and save noticeably faster, with less memory per item. The written output must stay byte-for-byte the same, and so must which items are written and which value wins for a duplicate key.

Today the table keeps a vector of 64-bit slots, each holding half a hash and an index into a separate item vector, plus a free list. A hit therefore touches two places. The parser reserves the table to size / 32 and then calls SetStored once per line. Writing has its own cost. isWritable scans the key for "=" and for line feeds. makeSortEntry builds the eight-byte big-endian prefix and searches again for a nested backslash. ContentWriter::Entry then calls sectionLength on each key as it is written. When two prefixes tie, sortsBefore compares the whole key again, including the eight bytes that already matched.

On the table side, the item shrinks to 32 bytes, with uint32 lengths and the hash stored inline, so two items fit in a cache line. Probing then runs over the items themselves, with no index array. The cost is a 4 GiB limit on each key and value. In ReadIniFile I enforce that by skipping any file larger than kMaxItemText, because no line in a smaller file can overflow either length. The parser collects items in file order, each with its hash computed, and hands them over in one batch. The table can then size itself once instead of growing as lines arrive. Later items must still replace earlier ones with the same key, so the "last line wins" rule survives.

For writing, I merge the writability test and the sort-key construction into one pass over the key. In that pass I reject "=" and line feeds byte by byte, record nested when a backslash appears at a position above zero, and fill the prefix from the first eight bytes. I also take section as the index of the last backslash and pass it to Entry, so the writer no longer recomputes it. I prefer this to caching the section inside the table item, which would break the 32-byte layout. The checks that do not need a byte loop come first as early exits: empty key, "...\" abbreviation, checksum key, and a line feed in the value.

Several edge cases need care. The recorded section must match what sectionLength returned: the last backslash position, and 0 when the key has none. I still need to confirm that against sectionLength itself, and also that the checksum key's section, now passed as 0, matches its old value. For the tie-break, equal prefixes mean the first min(length, 8) bytes agree. Because shorter keys are zero-padded, a short key and a longer key whose extra bytes are NUL also tie. So the tail memcmp runs only when the common length exceeds 8, starting at byte 8. Otherwise the shorter key sorts first, which is what the full memcmp would have concluded.

The table's implementation has to change to match: Hash exposed statically, a batch SetStored, At and ForEach reading slots directly, and the free list gone. Any other callers of the old per-item SetStored probably need a look.

Tests should pin down the following:
- Round-trip output is byte-identical before and after, in both compact and normal modes.
- Ordering is correct for keys that share their first eight bytes and differ later, and for short keys containing NUL bytes against longer ones.
- Plain keys sort before nested keys, and a leading backslash does not count as nested.
- Keys with "=" past the eighth byte are still dropped.
- Duplicate keys in a file keep the last value.
- The checksum line's section grouping is unchanged.